The backend's file endpoint always sends a file as fast as the connection allows. That makes it hard to reproduce what clients see with slow mirrors. Examples are progress reporting, time-outs and resuming part-way through. We want to be able to give a file a sending rate in bytes per second. Every download of that file, whole or in ranges, should then arrive complete and in order, but no sooner than the rate allows. The stream should stay steady rather than come in bursts. Files with no rate, or a rate of 0, behave exactly as today.

Today ServeFile resolves the requested path under `dir` and opens a shared stream. It then installs a content provider that reads the requested offset and length in 64 KiB pieces and writes each one to the sink as soon as it is read. Nothing limits the speed, so a test can never see a transfer that takes time. I want ServeFile to take a `bytes_per_second` argument that defaults to 0, meaning no limit, so existing callers keep working unchanged. Whoever routes the request has to look the rate up by file name. To let it do that, I'll factor out the path-stripping (`request.path` minus kFilesPrefix) into FileOfRequest. The caller can use it to find the file's rate, and ServeFile uses it too.

For the pacing I'll keep a small Pace object per provider, captured in the lambda by value, which means the lambda has to be mutable. It records when the first piece went out and how many bytes have been handed out since. Before each piece it sleeps until `start + sent/rate` has come. I chose cumulative scheduling over sleeping a fixed interval per piece so that time spent in reads and socket writes doesn't add up as drift. Piece size is a tenth of the rate, clamped between 1 and the buffer size, so the stream moves in roughly 100 ms steps rather than one 64 KiB burst followed by a long wait. The loop still takes the minimum of that and the remaining length, so ranges never overrun.

There are edge cases. A rate of 0 returns `most` at once, so behaviour is identical to today. A rate below 10 gives a piece of 1 byte, which the clamp keeps above 0. `sent_` counts what was granted, not what was read, but a short read ends the provider anyway. The provider may be called several times per response, and Pace persists across those calls because it lives in the captured lambda. A multi-range reply therefore shares one schedule, which is what "paced on this connection" means. Sleeping blocks a server thread, which is acceptable for a test backend.

The test should serve a 48 KiB file at 32 KiB/s and check that the body matches byte for byte. It should also check that the transfer takes at least the time the last piece is due, about 1.5 s. It should then request a range and confirm that the range is paced as well and comes back correct.